There is no test harness yet for driving the new order settlement window (collecting receivables on sales orders, paying payables on purchases). Window tests each have to reset cached common lists and registered windows themselves, log in a user, and hand-build orders that stand in 110 or 100 with money still outstanding. We want shared test support for this: a fixture that starts every window test clean with a fully privileged user (optionally lacking some rights), and ready-made receivable and payable orders. Then settlement tests stay short and isolated from one another.

The order test support already has OrderTest, with MakeSellOrder, MakeBuyOrder, Rows and ColumnCount. That is enough for DAO-level tests. A window test needs more state. Cached common lists and registered windows linger between tests unless FreeCommonInfo and FormRegistry::Clear run. A login with rights must exist, and the lists must be loaded, or the window can't fill its combos. I'll add OrderWindowTest derived from OrderTest. Its SetUp frees the common info, clears the registry, logs in, then calls LoadCommonLists. TearDown clears and frees again before OrderTest::TearDown. It also holds a MessageRecorder member, so every message box is recorded and questions are answered from a script.

Login takes an optional list of right indices to switch off. It builds a LoginInfo with UserId 1 and every entry of Rights filled true, clears the listed ones, and sets it on the common info. That lets a test check that the window refuses an action without the right. The index is cast to size_t. A bad index would probably be caught by a debug check, depending on the container, which still needs a look.

For the fixtures, MakeReceivable makes a sales order of 10 × code at 10 with 30 received, in state 88, and moves it to 110 with SetSellState110. It then writes PreIncome=5 and UserName='张三' directly, so a test can see that collecting leaves the advance alone and that the buyer shows. It returns a fresh GetSellOrder so the RowVersion is current. The order needs 10 in stock. MakePayable makes a purchase in 93 and books it to 100 with SetBuyState100, leaving the full 100 payable. Tests should pin down that collecting or paying changes only Actual, Due and RowVersion.